Replacing text in a file currently loads the entire file into memory, performs the replacement, and then writes the result. With very large inputs this uses as much memory as the file itself, and possibly more, and can fail outright. I want find-and-replace to work on files of any size with bounded memory. The output must match what a whole-file, ASCII-case-insensitive replacement would produce, including matches that fall anywhere in the file. Cancellation, the "writes nothing once cancelled" guarantee, in-place replacement and permission preservation must all keep working.

Today replaceInFile checks fileExists, slurps the whole input with readAll, runs platform::replaceAllNoCase on the string, and hands the finished text to writeFileReplacing. Memory therefore scales with the file. Replacing in place (output equal to input) does not rely on the whole input being read before anything is written. The fix is to stream the file. I open the input with fopen and read fixed 1 MiB blocks. I pass writeFileReplacing a producer that writes to its FILE* as it goes, rather than a finished string. Because writeFileReplacing still controls where the output lands, in-place replacement and kept permissions should probably survive. That function needs an overload that takes such a callable and discards the output when the callable returns false, and I need to check that.

The subtle part is a match that straddles a block boundary. I keep a pending buffer. After appending a block, everything up to pending.size() - search.size() + 1 is settled, because no match can start there and still be incomplete. Any match starting before that point is already fully present, so findNoCase can be trusted for it. I emit text and replacements up to max(from, settled) and carry the rest, at most search.size() - 1 bytes, into the next round. At end of file everything is settled. Scanning left to right from `from` keeps the non-overlapping semantics of a single pass. An empty search copies the input unchanged, as the header promises. A short read with ferror fails. A cancel checked each block returns false, so nothing is committed.

The test should build a file larger than one block, with "AbCd" placed so it crosses the first and second 1 MiB boundaries at the same offset and a trailing lowercase match at the end. It should compare the output with replaceAllNoCase applied to the whole string and also count three replacements, so a silent miss cannot pass. The header comment should say the file streams in blocks.